Three test suites (the data check, record filling, and the entry form) each build their own "valid Buenos Aires chart" by hand: 5 3 1970, 09:07:30, zone 3, 34°36'S 58°27'W. The copies have already drifted. One uses the name "Ana" and no place, and another leaves out the zone minutes and the west-longitude flag. I want a single shared sample form that all these tests use. A change to the valid baseline should then happen in one place, and every suite should test against the same input.

Right now this check test has a local `Valid()` that fills a `FichaNatalTextos` with name "Ana", the 1970 date, the time boxes, zone "03"/"00", latitude 34°36' south and longitude "058"°27' west, with no place text. The table-driven test, `ValidFormPasses` and `FirstFailureWinsInTableOrder` all start from it. The record-filling test has a near-copy, `BuenosAires()`, that adds "Ana Lucía" and `txtLugar`. The form fixture's `FillValid` has a third copy that skips `TextHusoMinutos` and `LongitudOeste`. Three hand-kept copies of one baseline is the whole problem.

I'm moving the builder into a shared test header that exposes `FichaBuenosAires()`, and each suite will include it. A common base fixture would also remove the copies, but these suites mix plain `TEST`, `TEST_P` and a Qt fixture, so one free function is the simplest thing they can all call. The shared version has to be the fullest one. The record test asserts `NatalName` is "Ana Lucía" and probably checks the place, so the name, `txtLugar`, zone minutes and the west flag all belong in it.

The edge cases are the suites whose input changes. The check tests now see "Ana Lucía" instead of "Ana". That should not matter, because each table row overrides only its own box, but any row touching the name box needs a look. The form fixture now also sets zone minutes "00" and `LongitudOeste`, which probably match what it relied on before, but its assertions still need checking. The tests to run are the existing ones: the valid form still passes, and the first failure still wins in table order.